The target WFO plan builder contains an over-long single-line guard: the `__builtin_mul_overflow` check on bars times symbols and its early return are crammed onto one line. This breaks the project's formatting conventions. It should be reflowed to match the braced style used elsewhere, with no change in behaviour.

In build_target_wfo_plan, the product of bars and symbols goes into cells through __builtin_mul_overflow. On overflow, the function returns the kTargetWfoDimensionsOverflow value error. The check and the return sit together on one line that runs well past the width the neighbouring code keeps to. It is a style problem, not a logic one. The same kind of long one-line guard is being split into braced blocks in other files, and mis-aligned continuation parameters are being re-indented there. So this is probably a repo-wide formatting sweep, and this file should come out consistent with it.

I'll wrap the return in braces on its own line, matching the multi-line if-blocks next to it. I won't touch the condition, the error constant, or the shapes_match check that follows. Behaviour is identical, so no new test is needed. The existing tests for the overflow rejection and the shape mismatch should still pass unchanged, and running the formatter or linter should now report this function as clean.